The toolbar's hover images look wrong. The frame currently shows lightened, processed versions of the buttons on hover. It should show the strip exactly as drawn instead, with only the bitmap's background colour made transparent, so that hovered buttons look the way they were designed.

Right now BuildToolBarImages gets the hot images from ProcessStrip with ImageKind::Hot. That applies a 0.04 lightness change and treats the mask colour the same way as for the toolbar's normal and disabled processing. The hover images should instead be the raw strip. Their transparent colour should be whatever sits in the first pixel of the bitmap data, which is the bottom-left pixel of a bottom-up bitmap, and not the fixed mask colour. Changing ProcessStrip's Hot branch would mix two different rules, so I am writing a separate HoverStrip. It converts the strip to ARGB32, reads the colour at (0, height−1) with the alpha ignored, sets every matching pixel to 0, and makes all other pixels fully opaque. If the image is null, it returns it unchanged. The frame then calls this function for its hot images.

The test needs to check three things. Pixels come through unchanged, with no lightening. The bottom-left colour becomes transparent wherever it appears, including elsewhere in the strip. The usual mask colour stays opaque when it is not the corner colour.